When the program lists descriptions, a description longer than the field is cut to its first 40 characters with nothing to show that text is missing, and the 41st cell of the field goes unused. Files kept by a two-panel file manager also hold that program's own data after a Ctrl-D at the end of a description, and it shows up in the listing. The listing should show a description whole when it fits and mark a cut one in its last cell. The other program's data should never be shown, and listing must leave DESCRIPT.ION byte for byte as it was.

Today a record's description is cut while it is parsed. A line such as "a" followed by fifty digits keeps only forty of them, and a Whole flag records whether anything was lost. Rows keep a fixed-width Line, and the description is read back out of it from kDescColumn up to kLineMax. So the forty-character cut is decided before the listing sees the text. The row cannot show a 41st character, and it cannot mark the cut either. Separately, a file manager ends a multi-line description with Ctrl-D and a stray 0xC2, which is not UTF-8. Nothing stops that tail at present, so it reaches the row and prints.

The fix is to stop cutting at read time. A record should hold its name and the full text of its own description, ending where a Ctrl-D after the name as written begins the other program's data. The cut then belongs to the display. If the text fits the field it shows as it is. If not, it is cut at the field's last cell, and that cell gets an overflow mark. For the mark I want "►" in a UTF-8 locale and '>' elsewhere. Long file names already end with a mark at the same place, "»" in UTF-8, so I switch that to ► as well. Both overflows then look the same, and the C locale keeps '>' for both.

A listing check that only counts bytes will not catch this, so the end-to-end test needs real cases, run under C.UTF-8 and C. The cases are an exactly 41-character description, which must appear whole; a 42-character one, which shows 40 characters plus the mark; "one\ntwo" followed by Ctrl-D and 0xC2, which shows only "one\ntwo"; and two records for d.txt, "x" and "y", which the row shows as "xy". I read each row's description from column 39 of the output. At the end I compare the file byte for byte with what was written.

Other places have to follow. The unit tests that sliced the description out of Line need to go through the entry's description accessors. The parse-table cases that expected Whole=false at forty characters become a single case holding the full text. The limit on a line now counts characters rather than columns, and the encoding test has to say that. Finally, the tail after Ctrl-D must not affect which encoding the file is judged to be in.